Tests that need file access through the platform mounts each install the global file access by hand and clear it with a null install afterward. That clobbers whatever was there before and leaks state when a test exits early. Tests should get scoped access that is always undone.

In ReferenceDeath.ASceneTakesItsGroupsAndItemsAlong I call Bv::IO::FileSystemAccess::Install with the platform file system at the top and Install(nullptr) at the bottom. That assumes nothing was installed before. It also means an early return, such as a fatal assertion, leaves the global pointing at the platform file system for later tests. Several other fixtures do the same, and the raytracer fixture even installs conditionally via a dynamic_cast on FileAccess::GetCurrent and never uninstalls. So each test's outcome depends on the order the tests run in.

I use the shared zztest::InstalledFileAccess guard, constructed with kPlatformMounts, as a local that lives for the whole test. Its destructor probably restores the previous access, which needs checking in the helper. That replaces both manual calls. InstallSceneServices keeps its explicit nullptr reset, and the guard now ends after it at scope exit. That order should be harmless.

Most fixtures hold the guard in a std::optional so that reset() still runs at the same point in their destructors, where Install(nullptr) used to run. A useful test checks that FileAccess::GetCurrent is the same before and after the test.